The file list model contains two copies of the "add a path unless it is already listed" logic, one for files and one for folders. The copies can drift apart. Adding a file or a folder should follow one path, with duplicates still rejected exactly as they are now.

Right now appendFile and appendFolder each look up m_pathCount[path] with a single hash access. If the count is above zero they return false. Otherwise they set it to 1, fill in an Item and pass it to insertItem. The file version sets size. The folder version sets folder = true and leaves size at its default. Apart from those two fields the bodies are the same, so any change to duplicate handling or counting has to be made twice. I will move the shared body into one private helper that takes the path, status, size and a folder flag. appendFile calls it with its size and false. appendFolder calls it with 0 and true. The helper's declaration goes in the header next to insertItem, with a short comment.

One difference: a folder's size now comes in as an explicit 0 rather than Item's default. I should check that the default is 0, or the folder's displayed size could change. The single-lookup comment moves into the helper. A test should cover three cases: a second append of the same path returns false for both files and folders, a folder row reports the folder flag, and a file row keeps its size.